The reader window only finds its core files (Arabic text, translation, transliteration, info) in the working folder. Started from any other folder, it warns that they are missing, even though they ship beside the program. It should look beside the program first, then fall back to the working folder, without moving the settings file.

Today TMainForm takes only the message boxes and a parent. Its content store probably resolves each core file against the working folder alone, so launching the program from elsewhere (a shortcut, a shell in another directory) gives the missing-file warnings. I want the window to be handed an ordered list of folders and to read each file from the first one that holds it. The default is lumivra::CoreFileFolders(), meaning the program's own folder and then ".". The list is given to the constructor, not looked up inside the store, so tests can narrow it. The parameter goes before `parent`, and every caller that passes a parent positionally needs a look.

The constructor forwards the vector into `content_`, so ContentStore's constructor has to accept it. The test fixture has to default to {"."}, because the test binary sits beside the packed core files and the tests about missing files would otherwise start failing. A new test should set the folders to the default, copy nothing, and check that there are no warnings, that transliteration is available, and that the Arabic count for chapter 2 is 286. It should also check that Settings.ini is still written to the working folder after close.